ITF-14 symbols should look the same in every output. The raster rendering already treats the bearer box as part of the symbol and ignores any frame the caller asks for. The SVG output needs to match that: the box drawn as four bars in the caller's bar colour, for every orientation, and no black frame even when a solid frame was requested. Today that probably isn't so, and the vector file then differs from the bitmap for the same settings, which matters for print work.

The fixture test just above this spot, Itf14KeepsItsWideElementsInRangeAndIgnoresTheFrame, already pins the raster side: rendering with any frame value gives the same gray image as rendering without one. Nothing covers the SVG writer, which probably still emits the ITF-14 box as a generic frame, likely in black, or draws a frame alongside it. I want the box to go through the same path as the bars, so it picks up the bar colour and follows rotation the way the bars do. If the frame were only recoloured instead, the two would still share a path with the generic frame and could drift apart again in other outputs.

The test should drive the public C API the way a user would, since the SVG path is reached through VnSaveAsSVG rather than the render harness. For each orientation from 0 to 3, I reset the library, ask for kItf14 with kSolidFrame, set an unusual bar colour (0x12, 0x34, 0x56), save, and require a return of 1 and an empty VnGetLastError. Then I count rect elements filled with #123456. There are 39 bars: two in the start, five for each of the seven digit pairs of the 14-digit GTIN, and two in the stop. Add four sides of the box and the count is 43. Any stray black fill means a frame leaked through.

The test needs std::regex with sregex_iterator and std::distance, the fixed-width byte type for ReadFileBytes, and the varnel32.h header for the Vn functions. Counting by fill rather than by element order keeps the test independent of how the writer orders or positions rectangles when rotated.